Filtering large name lists is slow. Every keystroke in a filter tests thousands of names, and one list builds a wildcard regular expression and runs it on every name even when the filter text holds no wildcards at all. Plain filter text should be found as ordinary substring text and should match exactly what the wildcard filter matches, so that typing into a filter stays responsive.

The paste list's filterChange wraps the typed text as "*" + text + "*", passes it to wildcardRegex, and then runs that regex on every row's name. The logicbench nameFilterTest already has a better approach: it checks for '*', '?' and '['. If none are present it uses QString::contains, and only otherwise does it fall back to a regex. I want that shortcut to live once in the shared wildcard header as a function that returns a test. The header then needs <functional> for std::function. The function takes the case sensitivity as a parameter with Qt::CaseSensitive as the default. Both callers can then use it, and nameFilterTest reduces to a single call.

The key edge case is regex metacharacters in plain text, such as "a+(b\". The plain path searches for them literally, and the wildcard path treats them as plain characters too, so both paths should agree. In the test table I'll add a row with regex characters that must be found exactly as written, and a row where the plain text is missing. The wildcardContains test should also check that containsFilter gives the same result as the WildcardScope::Contains regex for every row.